Carving PDFs is slower than it should be. A PDF find runs on to the next header, so it can span megabytes past the document's real end. Finding the last %%EOF in that data is costly, and every find also allocates and zeroes a fresh read buffer. Carving should get faster while PDF end detection gives exactly the same results.

Right now pdfEnd checks the "%PDF-" magic, wraps the whole view in a string_view and calls rfind for "%%EOF". It then takes the bytes after the marker, plus an optional '\r' and an optional '\n'. Over megabytes of trailing data, rfind probably compares at nearly every position. I'd rather use memrchr to hop backwards from one '%' to the next and run memcmp on the five bytes only at those hits. A candidate must leave room for the whole marker, so the search starts below size − 5 + 1, and a view shorter than the marker gives nothing. memrchr is a GNU extension, so I need to check that every platform we build on has it. Separately, CarveWriter builds a new zeroed vector for each find. I'll keep one buffer across finds instead. On a failed read I'll zero that piece and read it again, so the result matches what a fresh zeroed buffer would have held.

The test must catch the easy mistakes in a backward '%' search. It should pick the last of several %%EOF markers and include the '\n' after it. It should ignore stray '%' signs and a cut-off "%%EO" near the end. It should accept a marker that ends exactly at the end of the data, and one preceded by an extra '%'. It should give no end when no marker exists, including for a bare "%PDF-".